The floor benchmark that turns the direct provider's module list into Java items decodes each module name with a fixed, hand-written Windows-1252 table. The library itself decodes those names through the system's ANSI code page, so on a machine whose ANSI code page is not 1252 the benchmark can produce different strings than the library would. It also does its own per-character work rather than the conversion the real path pays for. Names should be decoded exactly as the library decodes them, on whatever code page the machine uses, so the benchmark stays faithful in both result and cost.

Today `Cp1252String` runs `strlen` on the name and maps each byte itself. Bytes from 0x80 up to but not including 0xA0 go through a 32-entry table of Windows-1252 code points, and every other byte passes through unchanged. The output goes into a 256-element stack buffer, or into a vector when the name is longer than that, and `NewString` is called on the result. The comment already admits gaps: five code points in that range are left as raw C1 values. The bigger problem is that the library decodes these names with the platform's ANSI code page conversion. The benchmark therefore matches the library only where the active code page happens to be 1252. It also measures a cheap table lookup instead of the conversion the real path performs.

I'll replace the table with `MultiByteToWideChar(CP_ACP, ...)`. The first call passes a null buffer to get the number of UTF-16 units. The second call fills a `std::vector<jchar>` of that size, and I hand that to `NewString`. I could keep the table and add others for other code pages, but that would still be guessing at what the library does. Calling the same API is both faithful and shorter. `jchar` and `OLECHAR` are both 16-bit, and a `static_assert` on their sizes makes the pointer cast explicit. I'll rename the function to `AnsiString`, because "Cp1252" would now be wrong, and update the one call site in the module-list round.

On edge cases: an empty name gives a length of 0. I haven't confirmed how `MultiByteToWideChar` behaves with a zero length; it may simply return 0, which would make `wide` empty and `NewString` would get a count of 0, but that still needs a look. Passing an explicit length without the terminator means the count doesn't include a NUL, so the Java string won't carry one. On a multibyte ANSI code page the unit count can be smaller than the byte count, which is why I size from the first call rather than from `strlen`. A null `m.name` is still checked at the call site. The small stack buffer goes away, so every call now allocates. That is probably acceptable for a benchmark that should mirror the library.

A test should pin down that, for names holding bytes 0x80 and above, the Java string equals what the library produces on the same machine. It should also cover an empty name and a name longer than 256 bytes.